The main window can ask for an object view, but nothing answers that request, so users have no way to browse call handlers, interviewers or subscribers together with their dependent rows. The request should open a separate Object View window, and several such windows may be open at once.

Today main() builds the messenger and frmMain, then calls Form_Load and show. Nothing is connected to frmMain::objectViewRequested, so the request does nothing. The new frmObjectView needs a pointer to the frmMain, because it reads the connection string from main->state() and jumps back into the main window. That makes main() the simplest place to make the connection: it already has the window and can pass &window as the frmMain argument. I considered building the view inside frmMain itself, but frmMain would then have to include the object view, and keeping the wiring in main() keeps that dependency out of frmMain. The connection has to exist before Form_Load runs, in case loading itself emits the signal.

Each request creates a new frmObjectView with WA_DeleteOnClose, so closing a window frees it and several windows can be open at once. The view is constructed as a Qt::Window with no parent widget, so it is a top-level window. It does not rely on Qt's parent cleanup, and the lambda captures window by reference, which is fine because window lives for the whole of main(). Separately, Grid's frozen columns have to respect hidden columns, both in which frozen columns show and in frozenWidth. Tests should check three things: emitting the signal shows a new top-level frmObjectView; closing it deletes it; and frozenWidth skips hidden frozen columns.